Setting an HTTP client's idle-connection limit through its options looks like it bounds that client's connection pool, but curl ignores a per-transfer limit when a multi handle drives the transfer. The code and its comments should match what curl actually does, so nobody tunes a setting that has no effect.

Right now HttpClient::prepare sets CURLOPT_MAXCONNECTS on every easy handle from options_.max_idle_connections, next to the keepalive and timeout options. The transfers run on the engine's multi handle, and HttpEngine::start sets CURLMOPT_MAXCONNECTS to 4 there. curl applies that multi-level cap to the connection cache of each share handle separately. So the per-easy value does nothing, and a reader who sees it assumes each client's pool is sized by its own option. I am dropping the per-easy setopt rather than trying to make it work, for example by moving it to a share handle, because curl gives no per-pool knob in this setup.

I am keeping the field and documenting it instead. The comment on max_idle_connections says the engine's cap of 4 applies to every pool alike. It also says the upload pool stays below its 2 because uploads run one at a time. The engine comment now says the cap is applied per share handle. Any other callers that set max_idle_connections probably need a look so their expectations match. No test can observe the removed setopt, since curl ignored it. If a test is worth having, it should check that a pool never keeps more than the engine's cap of idle connections.